The test fixture's screen projection helper only builds a projection with w equal to 1. The texel-for-pixel stream test needs the same mapping with every clip coordinate scaled by some w, so it builds its own matrix by hand. That copy duplicates the helper. The fixture should offer the scaled projection directly so such tests can reuse it.

Today SetScreenProjection in the D3D8 fixture builds a matrix that maps pixel coordinates to clip space with y pointing down. It sets the 2/width and -2/height scales, a z of 1, and a -1/+1 translation, with m[3][3] set to 1. The texel-for-pixel test in the stream tests copies all six entries and multiplies each by c.w. The point is to check that the renderer divides by w correctly when deciding whether a quad maps one texel to one pixel. That logic is now moving into a shared screen-axes computation, so more tests of that kind are probably coming.

I'll give the helper an optional w that defaults to 1.0f and multiply every nonzero entry by it. Existing callers then get the same matrix as before. The entries the renderer checks for zero (m[1][0], m[0][1], m[0][3], m[1][3]) stay zero, so the screen-map condition still holds. The stream test then calls SetScreenProjection(kWidth, kHeight, c.w) and should behave exactly as it did. Only a positive w is meaningful, because the renderer rejects w ≤ 0, and the comment should say what w means.